Font layer images are currently fetched through the application's shared-image cache. A sheet is palettized only when this font happens to be the first to load it, so a font can end up with an unpalettized image. Palettizing also changes a picture that other users may hold. A font also cannot say how much image memory it holds, and it cannot drop sheets that none of its layers use anymore. Each font should own and palettize its own layer images, report their total pixel count, and free unused ones.

Right now `FontData::LoadLayerImage` has two paths. With an `mApp`, it calls `AcquireSharedImage`, checks for a non-empty `MemoryImage`, and calls `Palettize` only when `created` is true. A sheet that something else loaded first therefore stays as it was, while a sheet this font loads first is palettized in place for every other holder of that handle. Without an app, it builds a standalone `MemoryImage` and hands ownership to the handle through `mOwnsUnshared`. Because ownership is spread across the cache and the handles, the font has no way to total its image memory or decide when to free a sheet.

I plan to use only the second path and keep the result in the font. I will always decode the file through `ImageLib::LoadImageFile`, keep the same size and bits checks, construct the `MemoryImage` with `mApp` (possibly null, so I need to confirm the constructor accepts that), palettize it every time, and push it into a `std::unique_ptr` vector, `mOwnedImages`. The function will return a raw `Image*`, or nullptr on failure, instead of a bool plus an out handle. With that in place, `OwnedPixels` can sum width times height, and `ReleaseUnusedImages` can erase every owned image that no `mLayerList` entry's `mImage.GetImage()` points at. That uses `std::erase_if`, so the build needs C++20.

Every caller of the old signature needs updating, and assigning the raw pointer into a layer's handle must not give the handle ownership. I still need to check what that assignment does. I also need to check how copying or destroying a `FontData` treats the vector: layers copied from another font may point at that font's images, and handles must not outlive the images. Tests should confirm that a loaded layer is always palettized, that `OwnedPixels` matches the sheet sizes, that a failed load returns nullptr and owns nothing, and that `ReleaseUnusedImages` keeps referenced sheets and drops unreferenced ones.